In thread mode, the background polling thread makes other commands wait too long. While it idles before the first tracking command, it keeps the line from everything else. The first tracking command after TSTART can wait 50 to 100 ms. The thread should stay off the line while idle, so that commands sent to the device are not kept waiting.

In ndiThreadFunc, each turn of the loop locks PollMutex. When PollCommand is empty, the thread calls ndiLineSleep for NDI_POLL_IDLE_MS and still holds the mutex the whole time. Otherwise it does the exchange and stores the reply under ResultMutex. Only then does it unlock PollMutex and loop back to lock it again at once. PollMutex is not fair, so a caller that wants the line can lose the race turn after turn. The idle sleep is worse, because the mutex is held through it. That is what keeps the first tracking command after TSTART waiting.

I will record whether the turn was idle and move the wait to after the unlock. An idle turn sleeps NDI_POLL_IDLE_MS off the mutex, and a busy turn calls sched_yield so that a waiting thread gets a chance at the lock. That needs the sched.h include. Adding a queue or a fair lock would be heavier than this. A test should check that just after TSTART, PollMutex is not seen held by the thread on repeated looks. The latency benchmark is worth rerunning against a device that answers at once and one that delays its replies.